Script frame ticks are still hooked into the engine's graphics-thread tick callbacks and managed next to the call bookkeeping. Script ticks and timers should instead run in the host's own frames, handled in their own place. Separately, when a script call is given up, a frame that is waiting on that call keeps sleeping until its wait times out or something else wakes it. It should stop waiting as soon as the call is given up. Otherwise a frame stalls for no reason on a script that has already been abandoned.

Right now this file does two jobs. It keeps the list of script calls, with give-up handling and script threads. It also runs frame ticks. For frames, script_frames_start registers a tick callback through vyn_add_tick_callback, which is why the render header is included. script_frames_enter and script_frames_leave count running frames atomically. script_frames_stop sets stopping and waits through script_wait_until with frames_idle for up to script_wait_limit(). If a frame is still running after that, the frames are put on the left_frames list, removed at their next frame, and a warning is logged.

The Python and Lua modules now describe their ticks and timers as running in the host's frames, in a separate frames file. They each keep a frames pointer and a tick list of their own. So the whole frame-tick section leaves this file, together with the render include, and the engine tick callback goes with it. The stop, left and idle logic has to reappear in the new place. Any header declarations of the old script_frames functions still need a look.

The behaviour gap is in script_calls_give_up. It marks the call given up under calls_mutex, but it never wakes anyone. A waiter in script_wait_until probably sleeps on calls_changed with a timeout. A frame waiting for a call blocked in C would then sleep until its limit even though the call was just abandoned. I'll broadcast calls_changed when a call was found and waiters is non-zero. I'll do it while still holding the mutex, so the woken check reliably sees given_up set. The log still goes out after the unlock, as before. When no call is found, or nobody waits, nothing is broadcast and the return value stays call != NULL.

The frames code will check a call's state inside a script_wait_until check. Per the header comment, that check runs with the list's lock held. Calling script_calls_given_up there would take calls_mutex a second time through lock_calls. So I split it into script_calls_given_up_locked, and the public function becomes a thin wrapper around it. I also add script_calls_listed_locked, which reports whether any matching call is still listed, so the waiter can also stop once the call has simply finished. I could give the frames code its own mutex and condition instead. But the signal that matters, a call ending or being given up, already goes through calls_changed, so reusing that lock avoids a second wake-up path.

There are edge cases. A given-up call stays listed until its thread returns, so the wait check needs both queries: listed-and-not-given-up means keep waiting. find_call is still called with true in both locked helpers, matching the earlier lookup, so the choice of which call matches does not change. The broadcast only happens with waiters present, so giving up a call with no frame waiting costs nothing extra.

Tests should pin down the following. A frame waiting on a call blocked in C returns promptly after script_calls_give_up, not at the wait limit. script_calls_given_up still returns the same answer as before. The locked helpers can be used inside a script_wait_until check without deadlocking. script_calls_listed_locked turns false once the call returns. Stopping frames while one is still running leaves it to finish on its own and warns, now from the new frames code.